The two continuity tests for the PulseAudio pass-through with suppression off each repeat the same long stretch of setup and teardown. That stretch writes the signal, starts a session, starts the recorders and the player, waits for playback, stops everything, reads the counters and trims the microphone's recording to the signal. Only the signal and what happens during playback differ. The copies can drift apart. The second test already skips reading the underrun and dropped counters. I want that shared procedure written once, so each test states only its signal, its disturbance and its verdict, and new scenarios are cheap to add.

Right now both OffCarriesTheWholeTakeSampleExactAfterOneConstantDelay and AfterTheServerStopsForAMomentTheDelayIsWhatItWas go through the same steps by hand. They write sent.raw and call Session::start with testing::cable_session and EngineKind::Off. They start a pacat recorder on the cable and one on "mic", wait half a second, then start a pacat player into "micfeed". They wait for played() with a timeout of the signal's seconds plus 30. Then they wait another half second, finish both recorders, check the session error and stop the session. Last, they read mic.raw, find sent[0], and cut off up to 24000 trailing samples. The only real differences are the seed and length of the noise, and the SIGSTOP/SIGCONT pause on the server about four seconds into the second test. The second test also never reads the underrun and dropped counters, which shows how the copies have already drifted.

I'll add a fixture member, pass_through, that takes the signal and a callback to run once the player has started. It returns a small Take struct with the trimmed input, the cable recording, and the underrun and dropped counters. Returning a struct instead of running the comparison inside the helper leaves each test free to reach its own verdict. The first test demands zero departures and an exact match. The second checks that the delay comes back after a gap. The timeout follows from sent.size() / 48000 + 30, so callers no longer pass a seconds constant.

Because the helper returns a value, gtest's ASSERT_* cannot be used inside it. Fatal assertions only work in functions returning void. So the helper reports failures with ADD_FAILURE and EXPECT_*, and it returns an empty Take when the session fails to start, when a pacat fails to start, or when the microphone never heard sent[0]. Each test then does ASSERT_FALSE(take.input.empty()) before comparing. That keeps the early exit, and the reason is already recorded as a failure. The check that the player finished becomes an EXPECT_TRUE. That is acceptable because the recording and comparison that follow will still expose a short take.

One ordering detail changes. The old tests asserted cable and mic were nonzero before the 500 ms wait. The helper checks all three pids together after starting the player. If a recorder failed, the player still starts before we bail out. That costs nothing beyond a stray process in an already failing test, and probably the fixture's teardown handles it, though I should look. The callback in the second test uses EXPECT_EQ on kill, since it is a lambda returning void inside a non-void helper call path. I keep it non-fatal for consistency. I also need to include <functional> for std::function.

The session counters are now read in the helper for both tests. The second test could use them later, but its existing checks stay as they are, so no new expectation slips in unnoticed. In the first test, every use of input, underrun and dropped moves onto the Take fields. The printf and the EXPECT_EQ lines keep their meaning.

Beyond that, the tests are the verification. The first should still pass with zero departures, resumed true, matched equal to take.input.size(), and zero dropped and underrun. The second should still see the signal resume at about the earlier delay. The trimming has to stay identical: start at the first occurrence of sent[0], drop min(remaining, 24000) samples from the end. Otherwise the exact-match count in the first test would shift.